Long work under the hourglass pumps the event loop once per row or sale. Pumping the whole loop that often slows the work down. Under the hourglass, the first pump should run the loop, and later pumps should run it at most once every 10 ms. A click on a cancel button must still be handled within that time.

Today QtHost::DoEvents, as far as I can tell, runs the event loop on every call, whether the hourglass shows or not. A long loop that calls it per row pays for a full pump each time. I want to throttle only under the hourglass, because that is when the program is doing batch work. I'll add a QElapsedTimer member, m_sincePump, to QtHost and skip the pump when less than 10 ms have passed since the last one. The first call after the hourglass goes up should still run the loop. I still need to check how setMousePointer resets the timer. Throttling idle-listener calls instead would not help, because the pump itself is the cost. Separately, afterOutermost must stop queuing a second idle call while one already waits on the same application. Otherwise every pump piles up single-shots.

The test sets the hourglass and posts a zero-delay timer. It checks that one DoEvents runs it, which means the first pump is immediate. It then posts another timer and spins DoEvents until it runs, with a 2 s guard. It asserts that at least 5 ms passed, a lenient bound for the 10 ms gap. Finally it restores the default pointer.